The main window class has become the place where everything meets. It serves as the command host and the language sink, runs the context commands and the File menu, and routes every menu click through one function that compares menu names as strings and picks Options entries by caption base text or fixed position. This makes the window hard to read and hard to test, and a reordered or renamed entry can quietly do the wrong thing. The window should only build and wire its panels and menus, and each menu entry should be bound directly to what it does.

Today Principal derives from QMainWindow, LanguageSink and, privately, CommandHost. It owns a CommandRunner, the file dialogs and the new-disk question, and it implements a long list of host methods that pass straight through to the control registry, the menus or the grid: setCaption, the list and menu entry accessors, beginLoad and endLoad, gridColumnCount, setColumnHeader and others. Every menu click arrives as WindowMenus::triggered(menu, entry). onMenuTriggered then compares the menu name against strings and hands off to handlers such as FilesMenu_Click, PopMenu_Click and ConvMenu_Click. The Options entries are matched by menuEntryBase text, except Colours, which is matched by the bare test entry == 1. The lists' right clicks, Delete keys and drops, and the Save and Undo buttons, are all wired into Principal as well.

The string dispatch is fragile, and it is the reason the window has to hold all of this. So I want WindowMenus to give out actions by typed entry: FileEntry, OptionsEntry and HelpEntry, read through action(). It should also emit typed signals for the lists it builds: contextEntryChosen, conversionChosen, languageChosen and columnChosen. The Options entries no longer emit triggered themselves. Principal's new connectMenus then binds each action directly to its dialog, the help text, the project page or the About box. The window keeps the column menu and the language choice through languageChosen and columnChosen. I could have kept onMenuTriggered and only moved code out of it, but that would keep the base-text comparisons that make reordering entries risky.

The rest is split into owned pieces. WindowControls holds the registry and the menus. The language loader reaches captions, lists and menus through it, so Principal stops being a LanguageSink and a CommandHost. FileMenuController takes the session, the dialogs, AskNewDisk, the panels, the menus and the window, and it owns Save, Undo and revert. ContextMenuController takes the launcher and runs the lists' context commands, Delete keys and drops. The CommandRunner and the DiskImageWriters wiring probably move into these controllers.

Order of construction matters. The panels take controls_->registry(), so WindowControls has to exist before buildLayout. The controllers need the WindowPanels bundle, so they are made after it. connectPanels connects to fileMenu_'s imageReadAgain, so it has to run after the controllers exist. The busy flag, the preview's setBusy, FollowLanguageInQtTexts and the sector view and disk map's followLanguage used to live in endLoad. They have to land somewhere, probably in WindowControls now that it knows the panels, and that still needs a look. The fixed Options captions move to WindowMenus::followLanguage. That method now addresses HeaderInfo and Options by typed index instead of looping over entries to match base text. This only holds if the fixed entries keep their order, which WindowMenus builds itself. The VB-style handler names also become plain ones: showColumnsMenu, toggleColumn, showRecord and refreshDirtyState. Sorting fills the grid directly through directory_->fill().

Esc needs care. It stays on the key press and calls revertAfterAsking, because the Esc that ends a cell edit belongs to the editor and arrives as a release. The Colours entry now sets the directory panel's alternate row colour directly, which replaces the removed setAlternateRowColor host method. The header-info and OS-9 dialogs still refresh the dirty state afterwards, so a change shows at once.

Tests should pin several things. Each Options and Help action opens its dialog or does its work, including after a Spanish language load renames captions. The column menu toggles the right column. Esc on the grid asks before reverting an image with unsaved changes. Save, Undo and the context commands work the same through the controllers, reached via fileMenu() and contextMenu().